When the KZM CSV export opens its save dialog, it proposes no file name, and after writing, the status line does not say where the file went. The dialog should offer a name that starts with the logger's zero-padded serial number, and the status line should report the saved path.

The export test, ExportAsksBeforeOverwriting, only checks two things. It checks that the overwrite question is asked and answered Yes, and that the written file starts with "TMV KZM-5170". Nothing pins down what name the dialog offers or what the user sees afterwards. SaveFile is getting a proposed name for new data through ProposedDataFileName, and a "Saved <path>" status. The export path should probably behave the same way, so a user saving a KZM CSV gets the same hint and confirmation. I still need to look at ExportKzmCsv to see how it builds its request and whether it reaches ShowStatus.

For the test, the full proposed name depends on the emulated clock, down to the seconds. So I check only the prefix: the name must begin with Format("%06d_", state.logger.serialNumber). For that I use rfind(..., 0) == 0, and stream the name on failure so a mismatch is readable. The status check is exact, "Saved " plus Path("kzm.csv"). Format needs shell/Catalogue.h in this test.